When a dBASE number field holds text that another tool wrote with a thousands comma, such as "  1,234.50", a local SQL query returns NULL for that value. The engine and the table read the same bytes as 1234.5. SQL results should read stored numbers the same way the engine does. Plain whole numbers, including negatives, must still come back as exact integers.

Today NumberResult trims the spaces, drops a leading '+', and hands the rest to std::from_chars. For a field with no decimals it tries int64_t first, and if that fails it tries double. from_chars stops at a comma, so r.ptr never reaches the end of the text and the value becomes NULL. The engine has its own reader for stored number text, probably in numtext::ReadStored in platform/core/NumberText.h. I'll call that for the real-number path and not teach from_chars about commas, so the SQL layer and the engine can't drift apart on blanks, signs or separators. An empty field still has to give NULL, because ReadStored presumably returns false for it. That needs a look.

The whole-number path stays on from_chars over the trimmed text, so a long run of plain digits keeps every digit instead of losing some in a double. The "b < e" check keeps an empty field out of that branch. The test should rewrite one stored AMT value as "  1,234.50" and check that it reads as 1234.5. It should also cover a decimal value, and a CNT column with 7 and -42 coming back as exact integers.